The folder watcher only handles the common way a file gets written. It misses or misreports other writers. A file written over in place is never reported again. Files linked in from an O_TMPFILE, or hard-linked before their writer finished, are not handled well. Reports are not in the order the changes happened. A watched folder that is deleted and made again, or that is missing at start, is not followed. After the kernel's event queue overflows, what was lost is not caught up. I want every complete image reported once per finished write, in event order, through all of these cases.

Today the watcher works in "looks". Each look reports its adds before its deletes. The tests depend on this: the marker helper explains that only once the second marker is reported has every report of the first one's look come, and the rename test expects the add of renamed.png before the delete of stays.png. A file modified in place is deliberately not reported, and a folder missing at start is skipped. The watcher seems to know a file only while it first appears. It does not follow a writer that empties a file and writes it again, or one that reopens it to append.

I want reports to follow the order of the kernel events. Every time a writer finishes a file that is not empty, it is reported again with its current size. Links and moved-in files are complete as soon as they appear. Those cases are easy. The hard one is a file created through O_TMPFILE and linkat. It appears already holding its data, with no writer to wait for, yet at first sight it looks the same as a file whose writer has not opened it yet. So the watcher has to wait briefly before it can tell which one it is. That delay means the marker helper must sleep between its two markers for longer than the watcher waits. It uses 150ms, and I have to keep that above whatever the watcher's wait turns out to be. Because reports now come in event order, seeing the second marker is enough to know every earlier change was handled, and the helper no longer needs the old reasoning about looks.

Watched folders also have to survive being removed and recreated. When the folder goes away, each file in it is reported deleted. When it comes back, for example renamed in whole from elsewhere with files already inside, its contents are listed and reported. Later writes into it are reported too. A folder given at start that does not exist yet should be picked up once it appears, even several levels deep. In that case a.png may be reported twice if the first listing races with the write, so that test accepts one or more adds of the same path.

Queue overflow needs catching up from the folder itself. The watcher compares the listing against the files it knows about. A file it saw open, whose close event was lost, is now reported complete. A file deleted unseen is reported deleted, and new files are reported. To test this, the fixture gets a gate: record blocks on a shared future, so the reader is held while more than the queue can hold piles up. The queue limit is read when the inotify instance is made, so I split construction into makeWatcher and only lower /proc/sys/fs/inotify/max_queued_events around that call. I restore it afterwards and skip the test when it cannot be written.

The writer cases become a parameterized test, each giving the number of adds and the final size. The empty-then-written case expects one add, since an empty file is not yet complete. The append-after-reopen case expects two adds. So does the hard link made before its target was complete: it is reported at the link with what it holds, and again when its writer closes it under another name. Written over in place expects one add. Moved in, moved onto a known name, and the temporary file each expect one add. No case should produce a delete.

I also tighten the slow-writer test so a trailing delete counts as a failure, and I flip the rename expectations to event order. The helper now asserts directly that the marker was reported instead of checking a count.